When the configuration is printed as JSON, secrets are hidden only because the printing function carries its own hand-written list of fields: the passwords and token are blanked, and the MongoDB, TDengine and InfluxDB addresses have their passwords masked. Any secret field added later, or any field nested in a new section, is printed in clear unless someone also remembers to edit that list. Each secret field should instead be marked once, where it is declared, with the way it is to be masked. The printed output should stay the same for the fields masked today.

MaskedJSON copies the Config, then masks fields one by one. It blanks Mysql, Oracle, Redis, MQTT, RabbitMQ and both Influx passwords, plus the Influx2 token, to kMask when they are non-empty. It runs the Mongo address and the two Influx addresses through mask::URL with their scheme lists, and the Taos address through mask::DataSource. After marshalling, it runs mask::URLs over the whole text. The list lives far from the struct definitions, so it drifts. The field lists that Config already exposes through Fields for the JSON code are the natural place to say which fields are secret.

I plan to give json::Tag a `secret` member, a function from string_view to string. I will move Tag into its own tag.h so that config headers can mark fields without including all of json.h. The masks have to be plain functions, so mask gains Whole (empty stays empty, otherwise kMask, as MaskSecret did now), MongoAddress and HTTPAddress, which wrap URL with fixed scheme lists. DataSource already fits that shape. Here, a small visitor passed to Config::Fields replaces the list. For a std::string with a secret tag it assigns tag.secret(m), and for any json::Record it recurses through M::Fields, which reaches nested sections such as TSDB.Influx. The tag parameter defaults, so fields listed without a tag still compile. Other field types are ignored. A secret held inside a vector or map of records would therefore not be reached, and that probably needs a look. The final mask::URLs pass stays.

The config declarations must also set these tags on every field the old list covered. If one is missed, the field leaks silently. A test should check that MaskedJSON masks each of those fields as before, that an empty password stays empty, and that an unmarked field passes through unchanged.